Some end-to-end tests fail depending on link order. Their expected output has the finding-explanation lines (extent, initialised-smaller, procedure-clash) empty when the file defining those strings is initialised after the test file that uses them. The expectations should always hold the full text, whatever order the objects are linked in.

Right now the three explanation strings, kExtentLine, kInitialisedSmallerLine and kProcedureClashLine, are declared extern in the shared header and defined as namespace-scope std::string objects in e2e.cpp. Other test files build their expectations from them during static initialisation. Dynamic initialisation order across translation units is unspecified. Where the linker puts e2e.cpp last, those expectations copy strings that have not been constructed yet, which are empty. That is the classic static initialisation order problem.

I'll move the definitions into the header as C++17 inline variables and drop them from e2e.cpp. An inline variable is ordered before any variable that follows it in each unit that includes the header, so the expectations see the full text. Function-local statics would also work, but they mean changing every use to a call. Constexpr string_view would change the type that callers concatenate with. The text itself stays word for word the same. A test should check that an expectation built from these strings at namespace scope in another file is not empty, whatever the link order.